The data-URL decoder and the SVG image scanner each carry their own copy of small ASCII helpers. Both have a lowercase function, a case-insensitive prefix check, a whitespace test and a trim. The image scanner also repeats the decoder's "data:" check instead of asking the decoder. Two search files likewise each define the same varint encode and decode routines. If a fix lands in one copy, the others drift. Each of these helpers should have one definition that both sides use. The "data:" prefix test should come from the URL module, and behaviour should stay the same.

In the data-URL decoder, an anonymous namespace holds `lower`, `startsWithNoCase`, `isAsciiSpace` and `trimmed`. `isAsciiSpace` treats space, tab, newline, carriage return and form feed as blank. `trimmed` strips those from both ends. `startsWithNoCase` lowercases only the text side, so it expects the prefix to be lowercase already. The image scanner has exact copies of `lower`, `startsWithNoCase` and `isAsciiSpace`, plus its own `trimmed`. Two search sources each carry the same `putVarint` and `getVarint`. None of this is a bug today. The cost is that two copies of the ASCII code and two of the varint code can drift apart.

I'll move the ASCII helpers into a shared core header under new names: `asciiLower`, `startsWithNoCase`, `isAsciiBlank` and `trimAsciiBlanks`. Both modules will include it. `isAsciiBlank` has to accept the same five characters `isAsciiSpace` did. That matters most in `base64Decoded`, where blanks are skipped inside the payload and dropped from the tail along with '='. Any change to that set would change which inputs decode. The shared `startsWithNoCase` should keep the rule that only the text is lowercased, since callers pass literal lowercase prefixes like "data:", "url(" and "base64".

I could simply give the image file its own include of the core helpers and keep testing `startsWithNoCase(..., "data:")` there. But `url::isDataUrl` already answers exactly that question, and it is the decoder's own definition of a data URL. So `scanValue` should call `isDataUrl`, and the two stay in step if the rule ever widens. The "url(" check and the backward walk over blanks and quotes keep the same logic, just with the shared names. The libxml error handler trims with `trimAsciiBlanks`. It passes the C string straight in, so the string_view conversion has to stay implicit.

The varint pair moves into a search-local header, so both search files include it and lose their private copies. `getVarint` must keep returning false when the input runs out before a byte below 0x80, or when the shift reaches 64. The encoding format has to stay byte-for-byte identical, since stored indexes probably depend on it. The shared definitions will probably need to be inline or declared in a namespace both files can reach, which needs a check when I write the header. A few lines that now run too long get rewrapped, with no change in meaning.

Tests should pin down the following:
- "DATA:" and "Data:" are recognised as data URLs.
- The media type is trimmed and lowercased.
- ";BASE64" with spaces around it still turns on base64, while "base64x" does not.
- Blanks inside and at the end of base64 are ignored, and form feed counts as a blank.
- "metadata:" is not reported by the scanner.
- Varints round-trip across the 7-bit boundaries, and a truncated varint is rejected.